Photos taken with the camera held upright show up lying on their side in the photo import dialogs. The camera stores the pixels as a landscape and only records the turn, and the bulk import's thumbnails, the continuous import's preview and size readout, and the zoom window opened from either all ignore that turn. The list itself shows such a photo upright, so the import should show it upright as well, with its size given as seen. Separately, in the continuous import, deleting a photo should also clear its preview and size readout, not leave the gone file on screen.

The list already treats a photo with a recorded camera turn as standing the way the turn says. The import dialogs probably take the stored pixels at face value. For an upright shot that means a 40 by 30 picture where the user expects 30 by 40. The bulk import grid, the continuous import preview with its "X: Y:" readout, and the zoom window all need to agree with the list. I still need to look at where each of them decodes the file, and whether they share one loading path I can fix once.

The turn should be applied where the picture is first made. For the bulk import that is probably CThumbnail. Patching each window's drawing would be fragile, because the dialogs would then have to rotate on every paint and also rotate the reported size. Every value of the orientation tag matters, not just the common ones. A unit test on CThumbnail should write a 60 by 40 camera JPEG for each orientation from 1 to 8. It should then check that the picture comes out 180 by CThumbnail::kHeight with the four corner colours (TestPhotos::kTopLeft, kTopRight, kBottomLeft, kBottomRight) in their places. Checking all four corners catches the mirrored variants as well as the plain turns, which matters because a plain 90° turn and its mirror look alike in size.

For the dialogs I want window tests that go through the user's steps. I'll use a small helper that writes a 30 by 40 portrait, which is stored with orientation 6. For the bulk import, CLumpPhotoDlg should load the folder into one grid row. That thumbnail must be 90 by kHeight, with the top-left colour near (20,20) and the bottom-right near (70,100). The test then clicks the cell and presses Space to open CZoomPhotoDlg. A shared answer for the next modal window checks that item 1041 reads "size = 30 * 40" and that the frame's image rect is taller than wide, then closes the window with Esc. If the modal is not a zoom window, the answer records a failure and still presses Esc, so the test cannot hang.

For CSequencePhotoDlg I'll put the portrait next to an ordinary 40 by 30 landscape, so the list has two entries. Clicking the first row must load a 30 by 40 preview with the right corner colours at (5,5) and (25,35), and item 1055 must read "X:30 Y:40". Double-clicking the row opens the zoom, which the same helper checks.

The deletion case belongs in the same test because it uses the same preview. The test selects the first row and presses the button with id 1062. Then the list should drop to one item and the file should be gone from disk. The preview must not come back as loaded while the test waits up to 800 ms, and 1055 must be empty. The wait guards against a late background load that repaints the deleted photo. That risk is real if decoding runs off the UI thread and finishes after the delete, so the dialog probably has to drop or ignore the pending result for that path. I'll check how the preview's load is started and cancelled.

These tests need GridInput, TestPhotos, the CThumbnail header for kHeight, UserInput and <memory> for the shared flag passed to PressToClose. PhotoList probably needs a WriteCameraJpeg that writes a turn tag with corner colours laid out so that the upright view puts TestPhotos' colours in their named corners. Each test hides its dialog at the end so the next one starts clean.